When a Ductgrid port map printout ends with a comment, and the maps have already filled the page down to its last slot, the comment does not fit below them. It should then start at the top of a new page, so that it is neither cut off nor printed past the bottom edge of the full page.

The printing path runs HardCopyPrep, then one HardCopyMap call per map, which advances an offset down the page. HardCopyAnnotation then prints the comment at that offset, and HardCopyEnd finishes. Once perPage maps are laid down, the offset sits near the bottom of the page. I need to look at what HardCopyAnnotation does with a comment taller than the space left. Probably it either prints past the margin or clips. The right behaviour is to measure the comment first. If it does not fit below the offset, the annotation step should begin a new page and print from the top. The offset should be reset so that it reflects the new position.

The test pins this down. It writes to a PDF on A4, prints exactly perPage maps, and then adds a long comment: a single line repeated 40 times. It expects the output to have two pages. It also expects the offset after the annotation to be lower than the offset just before it, which shows the comment started over at the top. Whether a comment taller than a whole page should span further pages is a separate question. This test does not settle it.